The lexicon accessors for one-column word tables and the reader lookup maps keyed by a record field repeat the same boilerplate. Every word-list getter spells out the parse function next to its header, and every keyed map declares its own function-local static plus a lambda that only returns one field of the record. The repetition makes it easy to pair the wrong parser or key with a table, and it makes new tables tedious to add. I want these definitions reduced to a single short line each. Behaviour must stay the same: lazy one-time construction, table order, and later duplicate keys replacing earlier ones.

Right now each one-column accessor in the lexicon namespace, such as LETTERED_NOUNS, DAY_NAMES or LOWERCASE_ACRONYMS, calls parsed_table with a stem string, parse_words and its header constant. parsed_table already holds the table in a function-local static keyed on its template arguments. The only thing that changes between these accessors is the stem and the header, but parse_words appears in every one of them. I'll add a small wrapper in the anonymous namespace that takes a TableStem and a reference to a header string_view and forwards to parsed_table with parse_words fixed. Each accessor then names only its stem and header. Because this is still one parsed_table instantiation per stem and header, caching stays exactly as it is.

The reader side is where the duplication really hurts. MEASUREMENTS, COUNTED_NOUNS, FINANCE_UNITS, ABBREVIATION_FORMS and TIME_ZONES each declare a static map, call keyed with the table, and pass a lambda that returns one member. The lambda is just a member projection written out by hand. I could keep keyed as a runtime helper and pass member pointers, but each caller would still need its own static. The better fit is to make keyed a template over the table accessor and a pointer to member, both as auto non-type parameters, and have it own the static, the same way parsed_table does. Each distinct pair of table and key then gets its own instantiation and so its own map, built once on first use. I'll update the comment on keyed to say so.

Inside the new keyed, I'll derive Record from the accessor's return type with std::remove_cvref_t and value_type, so callers never name the record type. That needs <type_traits>, which I'll add, and I'll keep the includes in sorted order while I'm there. The body reserves table().size(), then calls insert_or_assign with record.*key for each record in table order, so a later row still replaces an earlier one. Calling table() more than once is fine, since the accessors return a reference to a cached static. The return type becomes const auto&, and it has to come out as LookupMap<std::string_view, Record> so that it binds to the declared return types of the public functions. I'll also check that the key fields are string_view or convert to it cleanly. FinanceUnit::code and TimeZone::zone probably are, because the old lambdas returned them into the same map.

Construction is lazy and thread-safe through static initialisation, the same as before. The one thing to watch is that lexicon::UNITS and the other accessors are usable as template arguments. They are plain functions, so their addresses work as non-type parameters, and none of them appear to be overloaded, though that is worth confirming. ABBREVIATIONS, the pair_map users and the other hand-built maps stay untouched, because they do more than project a single key.

Nothing outside this file should need changes, since the public signatures stay the same. I'll still confirm that nothing else in the project used the old keyed helper, although it sat in an anonymous namespace, so probably nothing did.

For tests, I want to pin down that every refactored accessor returns the same contents as before. A duplicate key should keep the value from the later row. Repeated calls should return the same object address, which shows the table is cached. Accessors that share a record type but use different keys must still get separate maps.